The glob-matching helpers `class_matches` and `match_from` pack several statements onto single lines. Examples are `if (...) { a; b; continue; }` and `if`/`else if` bodies that share a line with their condition. This breaks the brace-on-own-line style used elsewhere and makes the index bookkeeping hard to follow. It also makes later edits noisier in review. Reformat these spots so each statement sits on its own line, with no change in matching behaviour.

In `class_matches`, the '!' negation check, the backslash escape of `lo` with the early break on a non-first ']', and the escaped `hi` in a range are each written as one-line `if`/`else if` statements. Some have braced multi-statement bodies. In `match_from`, the '?' case, the successful bracket-class case (`pi += len; ++ti; continue;`) and the literal-character case are written the same way. Everything works, but the increments to `pi`, `ti` and `j` are easy to misread when they are crammed together. The one-line `if`/`else if` pair in `class_matches` also hides which branch the `break` belongs to.

This is a layout-only pass. I break braced bodies across lines and keep their braces. The unbraced `if`/`else if` pair gets its bodies indented on separate lines. Short single-statement forms such as `if (pc == '\\') pc = p[++pi];` and `if (c >= lo && c <= hi) hit = true;` stay as they are. I am not restructuring logic, reordering increments, or adding braces where none exist, so the escape and range handling and the `first` flag stay exactly as they are. A formatter config probably drives this, and other files may get the same treatment. No new test is needed beyond the existing matcher tests passing unchanged.